Several windows that show a library category (the copy form, the library list, the protected-node expansion, and the Zelvane browser and manager) each repeat the same steps: read the stored byte total, work it out when it is 0, and keep it as a cache. The copies already drift. These windows should agree, show a reason rather than 0K when the total cannot be read, and keep nothing in that case.

Right now Form书库对拷::tvwClick reads book->sizeByid(id). When that gives 0, it calls sizePidResult(id, true). A failure becomes the unread reason. On success it stores the result through book->changeSize and ignores the write outcome. The other windows hold near-identical copies that differ in comments, in whether they go through libraryRecords or libraryTreeEditor, and in how they note the failure. I will put one operation on libraryTreeEditor, since it already owns changeSize. It returns a readResult<qint32>, so each caller still gets the value and the reason. In this file the size becomes that result's value, and unread is set from its reason when it failed. The path check after it stays as it is.

Edge cases. A stored nonzero total is returned as is. A worked-out total of 0 is not written, because 0 is what "not stored" already means. A failed read keeps nothing. A failed write is dropped, and the next click works the total out again. Tests should pin these: a category stored as 0 shows the computed total and stores it, and a read fault shows the reason and leaves 0 stored. The test code that sums a category's children is repeated and can become one helper.